A map save can write whole numbers that its own columns cannot hold. For example, a timeline arrangement of 70000 in a canvas's TM_ALIGN goes through the save. Today the row writer only checks text length, so the file ends up with a value that a later load refuses. The save should instead fail with an Overflow error, the same way the engine reports a value a column cannot hold, and the map on disk should stay as it was. A template's arrangement outside the 16-bit range should also be refused before it is copied onto the canvas.

RowWriter already records each column's size when the column is dbText. Before a row joins the waiting batch, it raises if a text is longer than that size. It has no such check for numbers. Any whole number passes into the INSERT whatever the column's type, so a 16-bit dbInteger column can be handed 70000. The save writes something the load side will not accept, which breaks the promise in the class comment that a save never writes what a load would refuse.

I'll record each column's dao type next to its size. When a value's QVariant is one of the integer meta types, I'll compare it as a qint64 against the column's range. dbInteger must fit qint16. dbLong runs from qint32's minimum up to quint32's maximum, because colours are stored unsigned and a strict signed check would reject valid colours. Any other column type passes. On a miss I raise ErrNo::Overflow with the column, table and value, using the same "DAO.Database" source as the text check. This needs errnumbers.h and <limits>. The check sits before `waiting_ += values`, so a refused row never enters a batch and nothing partial is flushed.

Doing this in RowWriter covers every table in one place, rather than each caller guarding its own fields. The check only looks at variants that really are integers. A number carried as a string or a double is not judged here, so the arrangement path needs its own guard. ArrangementOf currently reports a value out of range as TypeMismatch. It should keep TypeMismatch for text that is not a number and raise Overflow for a number outside -32768 to 32767. In Arrange, the template's TM_ALIGN fallback has to be validated before SetTag puts it on the canvas. Otherwise the canvas would hold a value that its map file cannot keep.

Tests should pin down several things. The failed-save suite needs a row that sets TM_ALIGN to 70000 and expects ErrNo::Overflow with the map file left unchanged. The arrange tests need 70000 and -40000 to raise Overflow, leave TM_ALIGN empty and leave no undo group open, while 32767 goes through and is stored.